QML needs to read the output format and quality choices through the Settings view model, for example SettingsViewModel.OGGFormat. Today those enumerations are declared on the plain OutputSettings value type, and Settings only aliases them. The enumerators should be exposed by Settings itself so that QML can use them.

Right now OutputSettings is a Q_GADGET that owns the Format and Quality enums with Q_ENUM. Settings pulls them in through `using` aliases and includes the outputsettings header to do so. For QML to use SettingsViewModel.OGGFormat, the enums have to be declared and registered inside the QObject that QML sees, which is Settings. An alias does not give Settings its own meta-enum. So I am moving both enums, with unchanged values, into Settings with Q_ENUM. OutputSettings then becomes a plain struct whose members are typed Settings::Format and Settings::Quality. Keeping the values fixed matters, because row i of each list stands for the enumerator of value i.

This turns the include direction around. Outputsettings.h now includes settings.h, and settings.h forward-declares OutputSettings and includes it only in the .cpp. Settings::format() and quality() fall back to Settings::MP3Format and Settings::OriginalQuality when the index is negative. converterRequest, the media item tests and the benchmark have to switch to the Settings:: names. Tests should still pin down the bit rates and labels for each format and quality pair. QML users of these enums probably need a look as well.